The by-name binding header is supposed to give the whole process a single core handle and one shared pointer per bound function, no matter how many deliverables include it. That breaks in two ways. Under -fvisibility-inlines-hidden the slots end up hidden, so each deliverable keeps its own copy. And because the code that fills the slots is exported too, a deliverable can end up running another deliverable's copy and opening that deliverable's variant of the core file. The slots should be merged across the process, while each deliverable fills them using its own code.

Right now the handle lives as a static local inside vexo_so_handle. Each bound function pointer lives as a static local inside the bound_core_function template, which builds it with a lambda that calls dlsym on that handle. Both functions carry VEXO_SHARED_SLOT. The intent, per the header comment, is that default visibility turns the static locals into unique symbols that the loader merges across deliverables, and the static-local initialisation guard serialises concurrent first callers.

There are two faults. First, a deliverable built with -fvisibility-inlines-hidden makes these inline functions hidden, and their static locals go hidden with them, so the merge silently stops. The fact that bound_core_function is a function template does not change this. Second, when merging does work, the functions themselves are merged too, not just the data. A deliverable calling vexo_so_handle can then run another deliverable's code. That code builds its file name from its own variant::kName through core_library_name, so it opens the wrong variant's core.

The fix is to split data from code. I put the data into vague-linkage static inline data members of VEXO_SHARED_SLOT-marked structs: CoreHandleSlot for the handle, and a BoundCoreFunction class template for each function pointer. A static data member of a class template keeps default visibility under -fvisibility-inlines-hidden, where a function-local static does not. The code that fills the slots becomes explicitly hidden, so it is never interposed. That covers open_core_library, vexo_so_handle and BoundCoreFunction::get. Data members can't use the static-local guard, so each slot gets a std::once_flag next to it, also shared, and the fill goes through std::call_once. That preserves the guarantee that concurrent first callers wait. It also means the process-wide "already done" state is shared along with the value. A per-deliverable guard around shared data would let a second deliverable reopen or overwrite it.

Some edge cases. When two deliverables of different variants share the process, the first one to need the handle decides which file is opened, now using its own variant name. After that every deliverable sees the same handle. I expect that is acceptable, since the header says the handle is opened once and never closed. If symbol_not_found_abort really terminates, call_once never sees an exception leave the callable. open_core_library probably handles its failure path the same way, but I should check. The Binding type still needs default visibility, or the template's members become hidden, so ConstStrBinding keeps VEXO_SHARED_SLOT. I need to add <mutex>. vexo_const_str switches to BoundCoreFunction<...>::get(). Any other callers of bound_core_function elsewhere in the project probably need the same update, and I'll search for them.

A test should build at least two deliverables with -fvisibility=hidden and -fvisibility-inlines-hidden and check the symbol table. The slot members and once flags should appear as unique (merged) symbols, and vexo_so_handle, open_core_library and get should not be exported. At runtime, both deliverables should observe the same handle and the same function pointer. When the first caller is a given deliverable, the file opened should be the one named by that deliverable's variant.